The privileged installer puts only the daemon's single service unit into the service definitions folder. The server now also ships socket units, kestrin.lumivane-server.socket and kestrin.lumivane-server-tls.socket, and the installer ignores them. Under systemd that means the ports are not held by the service manager before the daemon starts. The installer should carry every unit the bundle ships. Each socket unit must get the same care as the service unit: root ownership and mode 0644 whatever modes the bundle had, refusal when it is a link or not a regular file, and a clean rollback if the install fails.

Today the helper stages exactly one service definition. StagedInstallation is built with one path placed beside installedServiceDefinition(), and its destructor removes that one file. The staging loop copies any item flagged isServiceDefinition into that single slot, and only that one filename is checked in the definitions folder. HelperLocations::serverItems() lists no unit but the daemon's service unit. The socket units in ServerBinaries are therefore never installed.

I want the list of definitions to come from the layout. HelperLocations gets daemonSocketDefinitionNames and an installedServiceDefinitions() that returns the service first and then each socket. serverItems() marks every socket name as a service definition whose destination is in serviceDefinitionsDirectory. StagedInstallation then holds a set of staged and destination pairs, filled by addDefinition(item.destination) as items are copied. The destructor removes each staged file. The check opens serviceDefinitionsDirectory itself and checks each staged name there. I could hard-code a second and third slot, but a list keyed on the layout also covers platforms with no sockets. putInPlace has to move every definition into place, and probably still needs to undo them all together if any move fails.

There are edge cases. An older installation may have no socket units, so systemd cannot disable units it never knew. In that case only the service is unloaded, and the new install brings the sockets. When loading, the sockets must be enabled before the service so the ports are held first. That ordering is probably in the service-manager code and needs a look.

In the hostile-bundle tests, the Machine::installed() snapshot has to cover every installed definition, not just the service. That means building the list from installedServiceDefinitions() and adding the install, logs and data folders. The loosely-moded test should chmod both sockets badly, one of them 0666 and one 04777, and expect 0644 after install. The link-refusal table should gain a socket unit that is a symlink to a user's file and expect "Refusing to install \"kestrin.lumivane-server-tls.socket\": it is not a regular file". Partial-copy rollback tests should snapshot each definition, not only the service one.